The emulated USB board in the end-to-end rig always answers a feature report fetch in full, so the host side cannot be tested against a board with broken firmware that sends back a truncated feature reply. Tests need to be able to make a board answer short, then switch back to full replies.

Today, in getReport, when a feature report is fetched and reports_.feature_length is at least 2, the function returns the model's featureReportReply for that length with the report ID stripped. send then caps the reply at the report or wLength. Nothing can make the reply shorter than the report, so I need a per-function setting that a test can flip through the control FIFO at run time.

The setting is an optional byte count, guarded by mutex_ like setButton, because the control thread sets it while the endpoint thread serves requests. The count includes the report ID, so I resize the model's reply before withoutReportId. A limit of 3 then puts 2 bytes on the wire, and nullopt restores the full reply. A limit at or above the reply size leaves the reply unchanged. The parser must refuse 0 and values over 0xFFFF. The Board dispatch needs cases for the new short-reply and full-reply commands, and the e2e teardown should reset each board with full-reply. The test should pin the 2-bytes-from-3 case and the return to 8 bytes.